Each of the benchmark programs that run against a real data folder carries its own copy of the same setup. That setup makes a temporary directory under the current working directory, installs the schema from the shipped Createdb.txt, and connects the master data module to it. Several of them also carry their own small helper that prepares raw SQLite statements and throws on failure. The copies are identical except for the folder name, so a fix to one can miss the others. The benchmarks should share one setup, keep their current behaviour and timings, and differ only in their seed data.

Today the purchase benchmark defines a Folder struct. It holds a QTemporaryDir named "bench-purchase-XXXXXX" under QDir::currentPath() and a TdmMasterData. Its constructor runs data::TEZDataInstall with DatabasePath set to the folder plus a slash, the definition file at TOLVANE_SOURCE_DIR "/programfolder/Createdb.txt", and progress off, then calls dm.connectDataFolder. After that it sets CurrentUserID and inserts its vendor and stock rows. The invoice, receipt and customers benchmarks have the same block with only the folder suffix changed. The purchase, invoice and receipt benchmarks also each define a local prepare lambda inside BM_SameRowsThroughSqlite. It calls sqlite3_prepare_v2 on the connection handle and throws std::runtime_error with sqlite3_errmsg when the result is not SQLITE_OK.

The cause is plain copy-paste. Nothing is broken. The risk is drift: changing the definition file path, the install flags, or the error handling means editing every copy.

I'll add a shared header, bench/BenchDataFolder.h. It gives a BenchDataFolder base that owns the temporary dir and dm, takes the name suffix in its constructor, and runs the install and connect. It also gives a free prepareRaw(sqlite3*, const char*) that does what the lambdas did. Each Folder then derives from BenchDataFolder, passes "purchase", "invoice", "receipt" or "customers", and keeps only its own seeding in the constructor body. I choose a base class over a free setup function because the benches already reach f.dm through the Folder object. Inheritance keeps f.dm.dsOndrel.connection().handle() and the dm.dsOndrel.execute calls unchanged. For the helper, a free function with the handle passed in is easier to share than a capturing lambda, and call sites only gain an argument.

Order matters. The base must finish installing and connecting before the derived constructor's seed inserts run. Base-class construction runs first, so that holds. Member order inside the base must still construct dir before dm and destroy dm before dir, as the current struct does by declaring dir first. That way the connection closes before the directory is removed. The customers Folder takes an int and is explicit, so its constructor keeps that signature and only forwards the name. The new header also has to bring in what the removed code used: QTemporaryDir, QDir, EZDataInstall, the sqlite3 header and <stdexcept>. Each bench's own includes may be trimmed, but I need to check whether other parts of those files still rely on them. The bench build also has to see TOLVANE_SOURCE_DIR and the bench include path. That needs a look in the build files.

Prepared statements are still finalized or left as each bench already handles them. I'm not changing that here. The SQL text stays byte-for-byte the same, so the raw side runs exactly the same statements.

To check it, each benchmark should still build and run, with a folder named bench-<name>-XXXXXX created under the working directory and cleaned up afterward. The seeded rows should be present before the timed loops, and the two sides of each comparison should still write the same rows. A deliberately bad SQL string given to prepareRaw should throw with SQLite's message, as the lambda did.